Peak hand-over misses or mislabels peaks in a few situations. When several points arrive in one display tick, the recogniser only looks at the last one, so a peak that closes earlier in the batch can be missed. In the comparison method, "store" in the quantitative-peak window keeps the newest peak in the table rather than the one the window shows, and nothing is left after a measure-mode change empties the table. In the BET method, a peak is only refused for missing calibration. The BET record itself should decide whether it can take the point and supply the message shown.

Today `peakTickInput` reduces the batch of new points to a yes/no, `context.endNew > context.firstNew`, and the rules call `detector.step` once, at `trace.shownCount()`. When a tick brings several points, the detector never sees the intermediate counts. A peak whose end falls inside the batch can go unrecognised, or be recognised with the wrong stretch. The fix belongs in the rules. I will pass the real count, `std::max(0, endNew - firstNew)`, so `PeakTickInput::newPoints` probably becomes an integer. The tick then steps the detector once for each new point, starting at `max(1, shown - newPoints + 1)`, as if each point had come in a tick of its own. It stops when the table is full. The first peak closed in the batch is the one handed over, and its start, end and record index are recorded. Later peaks stay in the table.

The window side needs that record index. The store handler currently takes `peaks.records[peaks.count - 1]`. After batch stepping, that may be a later peak than the one the window shows. A change of measure mode also empties the table, so the peak can disappear entirely. I will keep a copy of the handed-over `PeakRecord` in the wiring, next to `handedStart_` and `handedEnd_`, and copy it only when the outcome actually names a record (`peakRecord >= 0`). The store handler then hands that copy to `comparisonStore_`. The window also needs the peak's area, so `takePeak` and `showHandedOverQuantWindow` gain an area argument, and those functions have to change with this. I hold the copy behind a `unique_ptr`, created in the constructor. That is probably because the header only forward-declares `PeakRecord`; the header includes need a look.

The BET check is too narrow. `setBetCalibrated` installs a bool query, and a missing query counts as "not calibrated". The refusal text is always the fixed calibrate-first message. Whether the record under construction can take a measured point is really the record's own rule. I will ask `acceptBetPeak` on the database's reports and pass its refusal message into the rules. If the text is empty, the point dialog opens; otherwise that message is shown. Passing the message itself is simpler than a bool plus a fixed string, and it lets the record explain why. The installer `setBetCalibrated` and its member go away, and whatever code installs it must stop doing so.

A refused peak left first in the table would be read by the next point. So on refusal the rules clear the table. I also want a `restart` on the rules that restarts the detector, clears the table and resets the full-table notice, for callers that need a fresh start.

Edge cases: with zero new points the loop starts past `shown` and does nothing. With `shown` less than `newPoints`, the lower bound is held at 1. If the table is full, stepping stops and no record index is taken. If no peak is recognised, or a manual pick is pending, the handed-over state is left alone unless a dialog or refresh is ordered.

The surface-road tests currently install their own `RulesHandOver`, which hardcodes `betCalibrated = true` and a bool `newPoints`. That now diverges from the program, so they should use the program's own hand-over. `appendPeak` must call `processEvents` after the tick so that the dialogs the hand-over opens appear. The tests should pin down four things. A peak fed several points per tick is still recognised with the right stretch. The stored comparison peak is the one shown, even after a mode change. A BET refusal shows the record's message and leaves the table empty. An accepted point opens the BET point dialog.